The Acquisition menu and the camera toolbar buttons do nothing useful. Live video, Start, Start/Pause, Stop, Save Image, Record Sequence, Trigger and Image Sequence only report "not available", and a freeze-and-save request from another program is just logged. The camera's live video and recording windows should answer these commands. The command numbers must stay the same, because other programs and older settings rely on them.

Today the shell command header declares the camera commands along with everything else: LiveVideo, Start, StartPauseCamera, Stop, RecordSequence, SaveImage, Trigger, ImageSequence, ImageSequenceTrigger and StartCamera. The frame maps most of them to notAvailable, forwards Start to StartCamera and StartPauseCamera to Start, and shows StartPauseCamera and RecordSequence as never checked. openAcquisitionWindows runs ShellCmd::LiveVideo, and startNewExamination posts ShellCmd::Start. Now that the camera has its own document and views, those commands belong with the acquisition code in core/acquisition/AcquisitionCommands, under AcqCmd. I considered keeping the ids in ShellCmd and only rewiring the handlers, but that leaves two owners for one set of numbers. Removing them here means every stale use fails to compile instead of quietly keeping the old stub. The numeric values have to move across unchanged.

Some things stay behind in ShellCmd. OpenAcquisitionWindows, StartDvx1, the DVX1 and laser ids, and AcquisitionCommand33004 are still the frame's. AcquisitionCommand33004 keeps its notAvailable handler, so it can no longer share the old loop. I also update the header comment so it points to the new home. Every user of the moved ids switches to AcqCmd: the Acquisition menu, the toolbar strip, openAcquisitionWindows, startNewExamination and the toolbar test. The test should pin down that toolbar positions 13 and 14 are still StartPauseCamera and RecordSequence under their AcqCmd ids.